The source under the tarvex namespace is formatted inconsistently, and it does not match what the project's formatter now produces. Some braced initialisers have a space before the brace and some do not. Continuation lines are aligned in several different styles. Some long lines go past the column limit. Empty constructor bodies are spread over two lines. Running the formatter over any file churns unrelated lines and makes reviews noisy. The sources, including the framework selection controller and its tests, should be reformatted so the formatter is a no-op on them. No behaviour should change.

In FrameworkSelectController the code is correct but styled by hand. The empty constructor body takes two lines. The buildMessage signature is aligned under the opening parenthesis and runs long. The Message aggregate is initialised with no space before the brace. The string concatenations in buildMessage and messageHtml continue with the operator aligned under the expression start. The loop in loadView builds a std::initializer_list of the three buttons on one very long line. The same habits show up in the wizard tests, the zip archive tests, and the private-directory helper. So the need is formatting consistency, and it is not a fix to any one file.

I want the style the formatter now applies across the project. Braced initialisers get a space before the brace, as in Message {…}, QList<ViewController *> {first} and std::atomic<int> m_extractionsRunning {0}. Continuation lines get a fixed indent rather than alignment to an open parenthesis or an operator. Leading binary operators sit at the start of the wrapped line. Long calls break after the open parenthesis. Empty bodies collapse to { }. I could hand-tune each file to look nicer, but that would drift again. Accepting the formatter's output everywhere, including its odd cases, keeps the result reproducible. One odd case is that "struct stat info {}" becomes a three-line brace block, which is uglier. I leave it as the tool emits it rather than suppressing formatting locally.

The edge cases are about semantics. Reformatting must not touch string literals such as the " (Installed: " and ", Current: " pieces, or the HTML span markup in messageHtml. Those texts are pinned by the message_data rows and by messageIsRebuiltEachTimeThePageShows. Breaking the loop in loadView between the range variable and the initializer_list must keep the loop body unchanged, since it is a single unbraced statement. Each value-initialised stat struct must stay value-initialised, so the empty braces must survive the reflow.

Nothing outside the sources has to change beyond whatever formatter configuration drives this, and I still need to look at that configuration rather than assume it. For verification, the existing tests should pass untouched in meaning. Those are the wizard message tests, the back and next navigation tests, and the zip extraction checks on modes, links and timestamps. A good guard is running the formatter again and seeing no further edits. Building with warnings enabled confirms the reflowed initialisers still compile identically.